Loading a group's settings text or pasting controls should give exactly the state the text describes. Today controls the text does not mark changed keep their old gain and mute. After a load the group should match the text, not the settings it had before.

Right now applyControls walks only as far as the shorter of the channel count and the record list. It skips every record whose changed flag is false. Only the controls it takes set controlsChanged_. So a control the text leaves alone keeps its old gain and mute. Channels past the end of the records are not touched at all. That is fine for a merge, but DEVICE_LOAD is now being wired to read the settings text, and a load has to replace the state.

I'm renaming the method to replaceControls so callers see it no longer merges. It will loop over every channel and treat a missing record as a default GroupControl. A record marked changed is taken with its gain passed through limited(). Any other control becomes the default, which the header will document as 0 dB and unmuted. I should check that GroupControl{} really means that. controlsChanged_ is now set on every call, since the block changed as a whole, and refresh() still runs at the end. The paste path probably calls the old name too and needs a look.

Tests should cover three cases. First, a short record list resets the trailing channels. Second, unmarked records reset their controls. Third, a marked gain outside the range is limited.